When the server sends removals that would wipe out a large share of a session's files, the daemon deletes them locally with no warning. Such mass removals should be held until the user confirms or rejects them, and the UI should be told so it can ask.

The UI_IPC class already reports file, file-locked, connection-error and session-error events. Each has a notice builder that returns a PObject and a Report…ToUI wrapper that sends it. Nothing yet tells the UI that removals are held. The syncer is gaining a guard that stages server removals and holds them past a threshold, and the UI needs to learn of that hold. I'm following the existing pattern: a MassRemovalNotice builder with a "mass_removal" notify, and a ReportMassRemovalToUI wrapper. The notice carries the session id, the direction ("server" or "local"), the number of removals and the session's file count, so the UI can show the scale without asking the daemon.

There is no connection id here, unlike the error notices, because the hold belongs to a session. Direction is a C string so either side can report. The header comment should name the notify string and say what the direction values mean. A test should check that MassRemovalNotice produces exactly these keys with the values passed in.